Waiting for an external program today spins a nested event loop on the user thread. Timers, clicks and queued work can then fire in the middle of a wait. Only one waited program can be stopped at a time, through a global pointer, and a failure can raise the error-trap box from inside the wait. Scheduled backup work is moving out of the windows, so the wait must not depend on the caller's event loop. Waiting for a program should be a plain blocking call from any thread. It should still pass on output in whole lines now and then, and it should be stoppable through the run's own description.

Today ShellAndClose builds the child's environment, sends standard error to the null device and sends standard output either to a temporary file or to the null device. It then runs a QEventLoop that ends on finished, or on errorOccurred with FailedToStart. Standard input is written from the started signal. A QTimer passes new whole lines on every ReadOutputMilliseconds. A global waitedProcess records the current child, and TerminateWaitedProgram terminates it and schedules a kill after KillAfterMilliseconds. The whole run sits inside libErrorHandler::Trap.

The nested loop is the root problem. Anything queued can run in the middle of a wait, including another run or a window closing. The single global pointer can only ever refer to one child, and it is only meaningful on the thread that owns the loop. The scheduler's work is moving into an agent object that the forms only listen to, probably so a run can happen without re-entering the user's event loop. A wait that relies on that loop, or that may pop up an error box, does not fit there.

So I wait synchronously. waitForStarted(-1) tells me about a failed start up front, and I return NotStarted straight away. After that I write standard input and close the write channel, and QProcess's own blocking waits should carry that data to the child. Then I loop on waitForFinished with a short StopLookMilliseconds slice. Each time I wake, I check the run's stop flag. If it is raised, I terminate the child once and start a timer. If the child still runs past KillAfterMilliseconds, I kill it. I considered keeping the QTimer for output, but it needs an event loop. A single waitForFinished(-1) is no good either, because it would allow neither stopping nor output in between. An elapsed timer inside the same loop gives me the periodic pass-on for free. I move the environment building into environmentOf and the position-based reading into an OutputReader, so the waiting loop stays readable.

Some edge cases. The loop checks process.state() first, so a child that ended quickly is not waited on again. After the deadline, kill may be sent on every later slice, which does no harm. The final passOn(true) also hands over a last line that has no newline. On a failed start, *run.output is now left untouched rather than filled from the empty file. I should check that no caller relied on that. The unused windowStyle parameter goes away. So does the Trap, and errors are no longer turned into a box here.

Callers move from ShellAndClose to RunAndWait. queryOutput in the file code is one of them. Its copy loop no longer needs processEvents and just asks the stop callback. Whatever called TerminateWaitedProgram now has to raise the run's stop flag instead. The ProgramRun declaration needs a stop member, and I still need to confirm its exact type in the header. I also add RunAndWaitForReal, which goes straight to the real process launcher and ignores any launcher set through SetLauncher. That is probably for paths that must reach a real process even while a test launcher is installed. The frmMain and frmSchedule constructors now take the agent and listen to its signals.

Tests should pin down several things. A missing program returns NotStarted. Standard input reaches the child. Output arrives in whole lines during the run and the remainder arrives at the end. Raising the stop flag ends a sleeping child and reports EndedAbnormally. A child that ignores terminate is killed after the grace period. A timer queued before the call does not fire during the wait.